Two situations around the toolbar customizing dialog need to behave properly. First, if the bar manager is freed while the user has the Customize dialog open, the dialog should close with it, its hide notification should fire, and the form it disabled should be usable again instead of left disabled. Second, when an MDI child has its own bar manager and the user customizes that child's bars, the MDI frame and the child are disabled while the dialog is open. Clicking a button on the child's toolbar should still select that command for customizing, as it already does for an ordinary form's bars.

While a manager customizes, the dialog disables the form or forms it works with, and the manager's bars must still take clicks and drags even though their form is disabled. An existing test already pins that down for a plain form, where clicking and dragging buttons reorders them. The dialog also reports "show" and "hide" through the fixture's Events list, and ending customizing from code closes it cleanly. Two cases are still open: the manager being destroyed while the dialog is up, and a manager that belongs to an MDI child rather than to the top-level form.

For the first case, the manager's destruction probably has to go through the same path as Customizing(false): close and free the dialog, re-enable what it disabled, and fire the hide event. A dialog that outlives its manager would keep pointing at freed bars, and the form would stay disabled with no way back. I'd rather have the manager end customizing itself on the way out than ask callers to do it first, because an owner form or component freeing the manager won't know to. The test opens the dialog, checks that the form is disabled, frees the manager through Form->FreeComponent, and sets Manager to nullptr so the fixture's teardown doesn't touch it. After pumping, it expects GetCustomizingForm() to be null, the form to be enabled, and Events to be exactly "show" then "hide". The hide has to happen once, not twice and not zero times.

For the MDI case, the disabled window is the frame. Disabling it also makes the child inside it unable to take input, and the child's toolbar lives inside the child. The routing that lets clicks reach a customizing manager's bars on a disabled form probably looks only at the manager's own form being the disabled top-level window. A child's manager needs the same treatment even though the window that was actually disabled is its MDI frame. I'll need to check how that routing finds the manager for a clicked bar and make it work when the bar sits in a child of the disabled frame.

That case needs its own fixture. It is built on MenuFormFixture with fsMDIForm, and the frame is set as the application's main form with a shown main menu containing a File entry. The child has its own bounds, its own TdxBarManager, and a docked-top toolbar, "Child Tools", with buttons C1 and C2, shown and active. Teardown ends customizing if it is still on, pumps, and clears the main form so later tests aren't affected.

The test turns on customizing for the child's manager. It asserts that the dialog exists and the frame is disabled, so the click really goes to a disabled window. It then clicks the centre of the second link and expects ChildManager->SelectedItem() to be that link's control. Choosing the second button rather than the first guards against a default selection passing the test by accident.